When the program quits while an HTTP call to a speaker is still waiting for its answer (for instance a device that sent its headers and then stalled), the coroutine that made the call stays suspended forever. The event loop is gone, so the answer never arrives. On exit, every call still waiting should end at once as a cancelled call, so its caller can finish cleanly. The session should go on serving new calls afterwards.

At shutdown the program only wakes what sleeps on the clock, through Clock::wakeSleepers after run returns. CurlSession keeps each pending transfer in waiting_ until the engine on its lane posts an outcome, and that outcome is received on the event loop. Once the loop has stopped, a coroutine awaiting getVolume against a stalled host never resumes. The per-id CurlSession::cancel is no help here: it deliberately never calls `finished`, so the waiter stays suspended. I'm adding a static abandonAll on the current session instead. It swaps waiting_ out and posts a Cancel to each live lane's engine. Then it delivers an OperationCanceledError outcome to each `finished`, clears ready_ so late outcomes have no taker, and returns the count. A woken caller may start another transfer, so it loops until waiting_ stays empty.

The shutdown path then alternates abandonAll with wakeSleepers for a bounded number of rounds. It stops when nothing was abandoned and Clock::pendingCount is unchanged, because a woken coroutine may start a new wait of either kind. The test stalls GetVolume once after its headers and detaches a coroutine that records the TransportError kind. It waits until the simulator has seen the request and checks that nothing has ended yet. Then it checks that abandonAll returns 1 and the kind is OperationCanceledError, that a second call returns 0, and that a fresh getVolume still answers "20".